The invoice issuance ledger screen (계산서 발행내역) can list a period's invoices with their 합  계 row, but its print button does not yet produce a usable printout. Printing should put the listed rows and the total row on the print sheet, under the ledger's heading with the period and the print date, and open the print preview so users can check the result before printing.

In the ledger window, the button array's first entry runs the query, which fills the list and its totals row. The second entry is the print action, and it still needs wiring so that the shown grid goes through the common print path. I want it to copy the list into the shared print sheet and build a header: centred 굴림체 at size 20 for the title "계산서 발행내역", then a row of equals signs at size 12, the period in parentheses as (start - end), and the print date on the right. After that it opens pop인쇄미리보기. I'd reuse the GridPrintPreview helper, which other screens probably already use, rather than building the sheet and header by hand here, so the header format and the preview flow stay the same across screens. Still, I need to check how that helper takes its header arguments.

For the test, I extend the existing ledger scenario. After querying, I register a WhenShown hook on pop인쇄미리보기 that records the preview appeared and closes it through SSCmd[5], then click print. Then I check the shared sheet. It should have four rows, with "합  계" at column 1 of row 4, which confirms the totals row is carried over. I also compare the full header string exactly, including the fixed date 2024.05.20 and the 2024-05-01 to 2024-05-31 period, so any drift in the formatting codes shows up.